The ROTCF and MUCF analysers each carry their own copy of the same run after the inputs are loaded: the title block, reading every trajectory into the vector store, the frame-count check against tmax, the configuration count and summary, the correlation series by series, and the optional speed lines. The copies can drift apart, and every new analyser would have to repeat them. I want that run to live in one place, so that an analyser only describes what is its own. The printed output, the error messages and the result files must stay exactly as they are.

Today run_rotcf and run_mucf repeat the same steps in the same order. Each calls print_block with its name and builds a VectorStore sized to its series count and tvl::buffsize. It times read_frames with seconds_now and calls report_read_speed at verbosity 1 or more. Then come check_frames and print_configurations, then its own summary lines, a blank line and " Molecules....". Finally it builds the lag scheme, times correlate and reports its speed. The only real differences are the name, the number of series, the per-frame reduction, the summary lines, the group of each series and the number of groups, the Legendre2 coefficients and the progress line. Because the steps sit in each analyser, every helper has to be declared in the shared header, and each analyser includes the store header.

I will gather the differences into a plain Analysis struct of data and std::function members. One function, read_and_correlate, takes the settings, the configuration, that struct and the RunOptions, runs the common sequence, and returns the lag scheme and the sums together in a Correlated struct, since the writers need both. I prefer this to keeping the helpers public and calling them in a shorter order from each analyser, because that still leaves the order to each copy. I also prefer it to a base class with virtual hooks, because the two analysers differ only in values and two small callbacks, not in control flow. Once nothing outside uses print_block, check_frames, print_configurations, seconds_now or the two speed reporters, they move into an anonymous namespace here and leave the header. read_frames, lag_scheme, scaled_dtime and result_line stay public.

The order of the output must not change. The summary lines go after the configuration count and before the blank line and " Molecules....". check_frames keeps the analyser's name as the prefix of its message. The correlation speed line uses the series count, which was K in both analysers, so passing a.nseries keeps it the same. For ROTCF every series belongs to group 0 and there is one group, which the default ngroups of 1 covers. In MUCF the group vector is the molecule type of each molecule and the group count is the number of types.

MUCF kept a per-type count only to warn about types with no molecule after the correlation. I will replace that count with a search of a.group for each type, so the warning keeps its text and its place after the correlation. The MUCF progress lambda reads a.group through its capture. That works because a outlives the call to read_and_correlate. The summary is a vector of strings, while the analysers fill it with FreeLine builders, so I need to confirm that FreeLine converts to std::string and yields the same text as .str().

The analysers drop their include of the store header and their use of the now-local helpers. MUCF adds algorithm for std::find, and the tvl_const include it drops is probably no longer needed there. Any other caller of the helpers that leave the header would fail to build, so I will search for them.

A test should compare the full screen output and the data files of both analysers at verbosity 0 and 1 against runs made before the change. It should cover the error raised when fewer frames than tmax are kept, with the analyser's prefix. It should also run MUCF on a system with a molecule type that has no molecules and check the warning and the zero columns.